The recording fakes for message boxes and the file opener (RecordingMessageBoxes, RecordingOpener) live in the production core library, even though only tests use them. Test-only doubles should not ship in core. They should sit with the other test support code, and every test that uses them should keep working.

Today core::RecordingMessageBoxes and core::RecordingOpener are declared next to the real services in core/message_box.h and core/opener.h, and the core sources implement them. The message-box fake installs itself through SetMessageBoxService in its constructor and restores the previous service in its destructor. The opener fake does the same through SetOpener. They exist only so tests can capture what would be shown or opened. I want them in tests/support, each in its own header, under the testing_support namespace. tests/support already uses that namespace for its other helpers, which is better than leaving a test namespace inside core.

The classes keep the same behaviour. Only their home and namespace move. In this console harness, the Boxes() and Opener() accessors and the m_boxes and m_opener members switch to the testing_support types, and I include the two new headers. Every other test that names the core:: versions needs the same include and rename. That covers the fixtures, WatchingOpener's base class and the using-declarations. The core implementation goes away. The existing install-and-restore tests for both fakes should keep passing once renamed. They pin down that the fakes still install on construction and restore the previous service on destruction.